The program's knowledge of the computing screens is scattered. The header hard-codes six screens numbered 2 to 7: fixed-size slots, range checks and comments that say "2..7". The screen factory has its own switch, and the menu and the views have their own assumptions. Adding or renumbering a screen means editing several places that can drift apart. Program should instead rely on the single table of screens that the rest of the program uses. It should accept exactly the numbers that table lists and refuse any other, so that the menu, the screens and the views stay consistent.

Today Program keeps its screens and views in two std::array slots of size 6, indexed by formNumber minus 2. Each accessor repeats a check that the number lies from 2 to 7 and throws std::out_of_range with "no computing screen with that number" otherwise. createScreen has a switch covering the same numbers. The set of screens is therefore stated at least three times. The cause is simply that nothing names the set once.

I'll keep the table of screens in the factory source, with a lookup that throws the same out_of_range for an unknown number. createScreen will read that table and set the window title from it. In Program I'll check every number through that lookup, and hold screens_ and views_ in std::map<int, unique_ptr> keyed by screen number. An array indexed by an offset would silently assume contiguous numbering, which is exactly what I want to stop assuming. I'll also rename formNumber to number, since the table, not a form count, defines the range. The header comments will describe Form<number>, state that an unknown number raises std::out_of_range, and document on ScreenFactory where createScreen gets its screens.

Edge cases: screen() and view() are const, so they must use find rather than operator[] to avoid inserting entries. openScreen and openView may insert, but only after validation. The comment that views_ is destroyed before screens_ still holds, because member order is unchanged. anyCalculating must iterate map pairs. Views now take their table row, and only the views of section screens get the result path shown. The test should pin down that every table row has its menu button in its domain's section with the right caption, and that pressing it opens a screen titled from the table. Its view should be a point or section view as the row says, and the menu should have no extra buttons.